The GIF export thread still takes its frames three ways: a ready list of images, a shared source read exactly once, and a factory giving a fresh pass for each try. The read-once form appears unused now that the window feeds frames through FeedPasses. Meanwhile the same small "lend another source's frames to one pass" wrapper is copied in several places. I want one shared way to do that and a smaller, clearer thread interface.

Right now this file holds a BorrowedSource wrapper around a shared_ptr<FrameSource> and a OnePass factory. OnePass returns that wrapper on the first call and nullptr on every call after, because a size limit can't retry a source that can only be read once. The constructor that takes a shared_ptr<FrameSource> is the only user of OnePass. The window now hands frames over through FeedPasses and the factory constructor, so that constructor probably has no callers left, though I still need to check the whole project before deleting it. Elsewhere the same forwarding class exists twice more: as SharedFeed inside FeedPasses and as BorrowedFrames in the command-line code.

I'll add one LentFrameSource next to FrameSource. It can hold either a plain reference, for when the lender keeps the source alive, or a shared_ptr, for when it doesn't. FeedPasses and ReopenFrames will switch to it. Here I'll delete BorrowedSource, OnePass and the shared_ptr constructor, and remove that constructor's declaration, the FrameSource forward declaration and <memory> from the header. I'll also update the header comment, which still says frames are copied before the thread starts. The image-list constructor keeps delegating through PassesOverImages. For tests: LentFrameSource should forward Count and Frame unchanged and keep a shared source alive, and size-limited retries through FeedPasses and ReopenFrames should still get a fresh pass each time.